In the main menu, the File entry for printing does nothing, and the entries that should open a double wheel also do nothing visible. They only record which chart to hand over, and no window ever appears. Users therefore cannot print a chart or compare a natal chart with its transit or return on a double wheel. Both menu actions should open their windows. The print window is modeless: it asks for the chart when it loads and closes itself if none is chosen. A print window that is already open only comes to the front.

Right now mnuFileStampe_Click has an empty body. The call to showPrintWindow with a lambda returning forms::get<frmStampe>().Show() sits there commented out. showPrintWindow already exists and takes a std::function<bool()>, so the print form can simply be wired in. The menu must include "print/frmStampe.h". The bool from Show() matters: when the user picks no chart, the window unloads itself and Show() returns false, meaning there is nothing more to do. I'll write that contract down next to the handler.

apriRuotaDoppia currently calls ConsegnaRuotaDoppia(k), sets vek.NascondiCaseEsterne for transits (k == 1), and then clears the flag. The actual work is a comment: get the form, set its caption from TitoloRuotaDoppia(k), tag List2 with the slot's tag, show the slot's tool bar, and call Show(). Instead of spelling all of that out in the menu, I'll delegate to a single ApriRuotaDoppia(k). It probably lives with the double-wheel code and owns the handover, the hide-outer-houses flag around loading, and the caption and tool bar setup. The new benchmark already opens the wheel by calling ApriRuotaDoppia(1) directly, so the entry point has to stand alone anyway. That needs "doublewheel/frmRuotaDoppia.h" included. I still need to check that ApriRuotaDoppia resets NascondiCaseEsterne after loading and redraws an open wheel instead of loading a second one.

For tests, I want to pin down several things. The print menu action should show frmStampe. Cancelling the chart choice should leave no print window loaded. Clicking the action again while the window is open should raise it and not reload it. For the wheel, opening slot 1 should give the transit caption and tool bar, and NascondiCaseEsterne should be false once Show returns.